The port field in the window accepts COM1 to COM10, an absolute device path, or tcp://HOST:PORT. It refuses a varnokd web panel address for a switch, http://HOST:PORT/ID/. The console and command line can now reach a switch that way. The window should accept the same address, and its error message should list that form.

Right now PortChoice::choose trims the input and handles the COM names. It then treats anything else as a port in only two cases: it is a clean absolute device path, or TcpPort::parse accepts it. Everything else fails, and the error names only the COM names, the device path and the tcp forms. AnyPort is learning to open "http://HOST:PORT/ID/" through a PanelPort. So the window's check is the one place that still rejects those addresses.

I'll reuse PanelPort::socketUrl as the acceptance test, the same way TcpPort::parse is used. That keeps one definition of a valid panel address and avoids a second, looser regex here. I'll also extend the error text and the header comment on choose. The PIN the panel needs probably has to reach AnyPort::setPanelPin from the window somehow, and that still needs a look. A test should check three things: a well-formed panel URL is accepted, a malformed http string is still refused with the new message, and tcp and device paths behave as before.